Today the scan's folder walk always follows symbolic links. A link to a folder is entered and read as if it were a real subfolder, and a link to a file is listed and scanned like a regular file. Users want a way to have the scan not follow links. Such links should be reported as not followed, in place of being walked into or scanned, so that link loops and out-of-tree targets are not scanned.

In ReadEntries every entry that is not a folder goes into node->files, and every folder entry becomes a child FolderNode. That child is pruned only when the exclude rules match its name. The posix search marks a link as a folder when its target is one, so links are followed silently. I'll pass a follow_links flag into FolderReaders, defaulting to true so the current behaviour stays. When it is false, a link that is not a folder goes into a new node->links list instead of files, so it is never scanned. A link to a folder still becomes a child node, so it can be reported at its place. It gets link_not_followed set and is pruned, which means it is never opened and does not count toward to_open.

This depends on the search filling in DirEntry::is_link. For DT_UNKNOWN entries that needs an lstat-style fstatat, because the type alone does not show a link. Dangling links are not folders and so land in links. The flag also has to be threaded through ScanListingStream, ListFilesForScan and the scan settings, and the listing has to report kLinkNotFollowed. Tests should cover a link to a folder, a link to a file and a dangling link, each with follow on and off.